The agenda settings window shows only the General section. The per-element style settings for the Title, Highlighted Chapter, Remaining Chapters and Children Chapters have no place in it, so users cannot adjust fonts and colours there. Tests also need a way to reach those panes.

AgendaSettingsUI currently builds a column that holds the GeneralSettingsUI pane, a stretch, and the Save and Reset buttons. The header exposes the working copy, the general pane, the buttons, and the fonts model, but nothing for styling. I want to create the four style panes in the constructor after General, in the window's order, and add each one to the stack before the stretch. Every pane gets the working copy, fontsModel, colorsModel, and one shared QStringListModel of font families parented to the window. Sharing that model means the family list is built once instead of once per picker.

I keep the panes in a QList<AgendaPaneFrame*> member and return it by const reference from stylePanes(). A forward declaration of AgendaPaneFrame in the header is enough, and the implementation file includes AgendaStylePanes.h. A test should check that stylePanes() has four entries in the documented order, that they come after General in the layout, and that their font pickers share one families model.